Warning lines from the preflight checks always begin with a bare "warn NAME: ...". A caller that wants them indented or tagged under its own output cannot do that without reworking the string after the fact. Callers should be able to choose a leading text that goes before each warning line.

Today PreflightWarningLines walks result.Checks and, for each check whose Level is CheckLevel::Warn, builds a line from rowOf(check). The line is "warn " plus row[1], a colon, and row[2]. It appends "; fix: " plus row[3] only when row[3] is non-empty, then a newline. Nothing leads the line, so a caller that wants to nest these warnings has to split the returned text and re-join it, which is clumsy.

I'll take a const std::string& prefix and put it at the start of every line, right before "warn". The alternative is a prefix only at the start of the whole block, but that would miss every line after the first. Checks that are not warnings still produce nothing, and an empty prefix gives back the old output exactly. The header declaration and its comment need the new parameter. Every existing caller probably has to pass something, likely an empty string where nothing changes. A test should check that with several warnings each line carries the prefix, both with and without a fix.